When the BLACK or WHITE command hands the move to the other side, any pending en-passant target stays set. The side that now moves can then capture its own pawn "en passant". Switching the side to move should drop an en-passant target that belonged to the previous mover.

Right now the "BLAC" and "WHIT" handlers in command_interpreter just assign game_side = -1 or 1 and set the computer_black, computer_white and color_request flags. Neither touches ep_square[0] or root_ep_square. An en-passant target is only valid for the side that was to move when it was created. If a user types WHITE or BLACK and that flips the mover, the leftover target is offered to the wrong side, and that side's generator can take its own pawn. The fix is to clear both en-passant variables, but only when the colour actually changes.

I'll put this in a small helper in the anonymous namespace and have both commands call it, rather than repeating the condition twice. If the command re-selects the side already to move, the target is still legitimate and must be kept, so clearing unconditionally would be wrong. Other places that set game_side probably deserve a look for the same problem. Tests should pin down two cases. After a double pawn push, WHITE or BLACK that flips the side to move clears the target and yields no self-capture. A command that keeps the same side leaves the target intact.